A few lines in the folder-moving code run past the project's line-length limit: the condition in refuse_existing_new_place, and the single-line throw in copy_and_remove_folder. The same is true of the symlink call in make_link. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily.

In refuse_existing_new_place the whole condition sits on one long line. It checks that from exists, that its entry_kind is EntryKind::kLink, and that fs::equivalent holds. In copy_and_remove_folder the lies_inside guard and its throw share one line. Both run past the width limit, and so does the symlink call in make_link in the platform file. I break the condition after the second && so the fs::equivalent call sits indented under the opening parenthesis. I move each throw onto its own line under its if, which is how a formatter would lay it out.

I keep these as brace-less single-statement ifs rather than adding braces. That matches the style already used nearby, like the early return in refuse_existing_new_place. Nothing is reordered. The && chain still short-circuits in the same order, and the message text stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.